When the sound server's sources change, or the server comes back, the mixer panel is rebuilt and the record source is quietly switched to whatever now sits in the list. The stored choice in the settings is overwritten too. If the chosen source has gone away, recording should not silently move to another input. The panel should keep showing the old choice, the settings should stay untouched, and a recording should fail with a clear message. If no server was running at start-up, the saved source should be applied once a server appears, not lost.

Today `rebuild_mixer_panel` clears `ComboBox1`, sets its edit text to "Unkown", reopens the mixer, and picks the row whose `mux_index` matches `selected_at_open()`. It then calls `source_routine()`. That routine writes "audioline" and "source" to the settings and selects a line on the mixer. If the previously chosen source is gone, no row matches, and `source_routine` falls back to `std::max(chosen_list_item(), 0)`. That means index 0 gets stored and selected, even though the comment above the function promises that nothing is written back. `FormCreate` has the same weakness at start-up: with no server the list is empty, so auto-detection runs against nothing and `source_routine` overwrites the stored choice.

My plan is to split the work by situation. At start-up, the settings-reading block moves into `restore_source()`. It runs only when the mixer is open; otherwise a flag defers it until a rebuild finds the server. During a rebuild, I ask the mixer for `selected_line()`, which is the position in `record_lines` of the muxed line, or -1 when that line is not listed. Because `tmixer::open` resets it to -1, a stale value cannot leak through. If it is valid, `hold_chosen_source` stores the new position (only when the list-kind source is active, so the radio-button kinds keep their setting) and refreshes the label through a shared `show_source`. It also calls `select_mux` on that line again, probably so its level is read again. If it is -1, I do nothing: the combo box keeps its previous text because I save and restore it across `clear()`, nothing is written, and the capture device reports the missing source when recording starts.

I prefer this over calling `source_routine` after the rebuild, because that routine always writes the settings and selects something on the mixer. That is exactly the substitution I want to avoid. Edge cases to handle: a restore still pending while the rebuild also fails to open the mixer, where the flag must stay set. A pending restore must also not first set the combo index from `selected_line`, since `restore_source` decides that. Finally, `hold_chosen_source` must not run while a restore is pending.

Tests should cover four cases. First, a chosen source that disappears leaves both "source" and "audioline" unchanged and selects nothing else. Second, a source that shifts position gets its new index stored. Third, a start without a server keeps the stored choice and applies it when the server appears. Fourth, a radio-button source is not overwritten by a rebuild.